The test helpers and library headers use mixed layout. Some lines run past about 100 columns, and brace and comment styles vary. The sources should be brought to one consistent formatter style so they read the same everywhere. That also keeps future reviews free of whitespace noise.

In this test file, the recording_reader constructor puts its empty body on the same long line as the initializer list. The user_handle_error override signature also runs well past the column limit the rest of the project seems to follow. Other tests and the writer header have the same problems: long signatures, binary operators left at line ends, one-line function bodies and double-space comment gaps. Nothing here is a behaviour fault. It is purely layout. So I keep every token the same, except one long string literal split into two adjacent literals, and otherwise only move line breaks and whitespace. The reader still records each code and item, and still returns ELMX_OK or the code depending on m_swallow.

I reformat all the affected files together rather than hand-editing one, so the style is uniform. A formatter run across the tree fits that best. No test logic changes, so the existing tests should simply still build and pass unchanged.